The ".php" filter that decides which files are site pages is written out separately in the make launcher and in several places in the routine that declares the files make reads and writes. If one of them changes, the declared files stop matching the pages make actually processes. Make also keeps a second page-reading buffer just for that declaration. I want a single definition of the page filter that both sides share, and one reading buffer instead of two.

Today `LanceFonctions` passes the literal ".php" to `PreTraitement`, and `FichiersDeLExecution` repeats the same literal three times: for linked sources, for linked targets and for regular pages. Nothing ties these together, so a change in one place would let the declared pages and the processed pages drift apart. I'll define the filter once as a static member of `Make`, next to `PageRetenue`, and use it everywhere. It has to be public because the launcher reads it as `Make::FiltrePages`. While I'm in the loop, I'll trim the page name once and build both the source and target paths from it. The `DeclareCopie` calls will go through the class name, since they don't depend on `Param`'s state. That assumes `DeclareCopie` is static, which I still need to check.

`TexteReleve` exists only because the declaration pass could run while a page is being assembled, when `TextePage` and `Sortie` are both in use. I'd rather require that the pass runs on a separate `Make` object and let `ReferenceNommee` read into that object's `TextePage`. I'll state the requirement in the header comment, and I still need to confirm that every caller really uses its own instance. Tests should check two things: the declared pages match exactly what `PreTraitement` selects, and running the declaration during a make leaves the page being assembled unchanged.